The comparison reports, R for areas and S for links, are laid out for figures of a given size. When the counters or changes grow wider than that, for example a rise to two thousand times or gigabyte-sized traffic, the table runs past the text line width. The name column should give up room so the table still fits the line, while keeping names readable.

Today BoxTable::PrepareColumns turns each descriptor into a column. It chooses the alignment from the bits above COL_WIDTH_MASK and sets a width. It then sums the widths plus columns_.size() + 2 into total. When a table is too wide for kLineWidth, the code only drops the bar column and the indent and draws the table at its own width. Nothing narrows a column. So the compared area name (29) and the compared link name (21) stay at full width however wide the figures get, and the framed line overflows.

I want a per-column opt-in bit, set only on the two name columns. After the total is known, each flagged column is walked in order and trimmed by the excess of the framed width (total - 1) over the line width. The trim stops at a floor of twelve characters, and both width and limit are updated so the cell is cut rather than wrapped. I am not shrinking every column in proportion, because figures must stay whole. The new bit sits above the width mask, so the alignment switch and LeftAligned in the other renderer must mask it out as well. Otherwise a flagged column falls to plain. A test should push both reports past the line width and check that the output fits and that the truncated names still show.